The binary64 text conversion gives no sign of failure. A malformed text, or one that runs out of memory, comes back as +0.0 exactly as a true zero does. Every caller has to run a second reading of the text to tell the two apart. The conversion should report failure itself, so callers get a plain answer without that extra work.

Right now read_double calls tvl::flt::text_to_binary64, which returns void and stores +0.0 for malformed text or memory exhaustion. Any non-zero bits are taken as success. A zero result makes it set up a one-bit tvl_float probe on a stack word and run float_from_text on the same text, and the probe's success decides the answer. That costs a second parse on every zero and splits the "is this valid" question across two readers. Another caller works around the same ambiguity with its own helpers, has_nonzero_digit and zero_is_exact. So the fix belongs at the source. text_to_binary64 should return bool. binary64_from_text and binary64_exact should report a malformed scan or an encode_scan failure, while special values and the fast path count as success.

With that in place, read_double keeps the memcpy into *out, returns the conversion's result, and drops the probe. Its comment should say false comes with +0.0 stored. text_to_binary64_exact stays void and simply ignores the new result. Tests should pin down four cases. "0" and "-0" succeed with their sign bits. A value that rounds to zero, just under half the smallest subnormal, succeeds with +0.0. Malformed text fails. A null text, or a base other than 10 or 16, also fails.